Log output can contain control characters taken from file names or stored texts. When a log line or an error-report message goes to the terminal, those bytes act as escape sequences on it. Logged messages should show such characters visibly, and the terminal should never obey them.

Right now ~LogMessage takes stream_.str() as it is, adds a newline, and writes it to the log sinks. For kErrorReport and kFatal it also prints the message to stderr with fprintf. Anything the caller streamed goes out raw, such as a path from "Found archive at " or a problem string. So an ESC, a C1 byte, or DEL in a file name reaches the terminal. I'll run both uses of stream_.str() through visible_text from base/string_util.h, the same helper the CLI commands and the process error stream now use. It escapes C0 except what is kept, DEL, and UTF-8-encoded C1 as "\xHH".

I'm escaping before the trailing '\n' is appended so the newline itself survives. That means no kept characters are needed here. Any newline inside a message stays a newline, which is acceptable. Escaping per sink would mean repeating the work. Tests should check that an ESC in a logged message comes out as "\x1b", that a 0xC2 0x9B pair comes out as "\x9b", and that ordinary UTF-8 is left alone.